Choosing Manage Device (or TroubleShooting) for a printer or scanner row in the device menu does nothing useful. The Manage Device form is only an empty shell dialog. Users need the setup wizard to open from these commands so they can set up or troubleshoot a device, including adding its print queue.

Right now ClientRuntime::RunDeviceCommand handles Connect, Disconnect and RequestToUse, and any other command falls to the default branch and returns false. So PrintManageDevice and ScanManageDevice go nowhere, and the "Manage Device" dialog is an empty shell. The wizard needs a UI window and a way to add print queues, and those exist only in the front end. So I'll have main hand them in through a new ClientRuntime::UseSetupWindow(window, queues), and both must outlive the runtime. I won't build them inside the constructor, because the wizard also needs refresh_->driver() and the monitors, which exist only after the running parts start. That is why UseSetupWindow returns early when refresh_ is missing or Closing() is true.

The runtime will own a setup::DeviceSetup plus a PumpSleeper built on Pump(). In TearDown, setup_ must be reset before the monitors, the refresh lock and the operations it refers to. Until UseSetupWindow is called, the manage commands should return false, and a test should pin that down. I also want a test that the wizard's Trouble page shows the right title for a printer, a scanner and an unknown USB device.